The capture engine clears its "no SYNC on output D" status (bit 2) as soon as the first SYNCD sync start is seen after arming. Real hardware keeps that bit set until the board has actually taken in the whole word that sync start opens. The simulator should match this, because software polling the bit sees it clear too early.

Right now samplePeriod runs per-output collectors inline. On a rising SYNC edge it sets noSyncD_ = false the moment x == 3 sees a sync start, even if word collection is disabled. The status therefore flips at the start of the frame, not at its end. I want to record the first SYNCD sync start after the arm as the period where its word ends, period + frameBits, kept in a new syncDWordEnd_ (-1 meaning none yet). Once a period at or past that has been processed for all outputs, noSyncD_ clears.

While touching this I am pulling the collector/edge logic out into a separate WordFramer with restart and period calls. OutputState then holds just a framer and a sample deque, and the status tracking stays separate from the framing. control() must reset syncDWordEnd_ on arm. Only the first sync start counts, so later starts must not push the end further out. Because the end is frameBits past the start, the frame width in force at the first start decides when the bit clears. Tests should pin down two things: bit 2 stays set through the first frameBits periods after the first SYNCD start, and it clears exactly at syncDWordEnd_. It should also stay set when noSync masks the sync line.